The live record stream judges records against limits inside itself, so callers that only want records, such as the MQTT expected-records helper, must still pass an empty episode handler. Judging should move to the owner's alarm watch, leaving the live record stream a plain record source.

Today LiveRecords takes a LimitsTable and a pair of handlers through setHandlers: one for each record, one for each EpisodeEvent it finds. In this helper, ExpectedRecords builds LiveRecords with no limits. It passes a record lambda that collects the topic and body pairs, plus an empty second handler for episodes it never needs. With judging moved out, LivePublication no longer holds limits. Station feeds records to its AlarmWatch through a record observer, then reports and publishes the events itself. LiveRecords then has a single record handler set with setHandler.

Here that means calling setHandler with the same lambda and dropping the braces and the empty episode slot. The topic and body it builds stay the same, and so does the frame loop over ForEachKissFrameInFile. A test should pin down that the expected records still match what is published for a recorded pass, in the same order, with the station name carried through.